CloneIni notes its "CloneIni begin" and "CloneIni end" markers only in the process-wide startup trace. A test or caller that keeps its own trace can't see them. Callers should be able to direct these notes to their own trace, with existing callers unchanged.

Right now cloneIni calls startupTrace().note at entry and again at exit. That ties the markers to the global trace object. The test for cloneIni checks that every value is copied and that the source file is deleted. It can't also check that the begin/end markers landed where expected without touching process-wide state. That probably leaks between tests.

I'll add a StartupTrace& parameter to cloneIni and default it to startupTrace() in the declaration, so current callers compile and behave as before. I prefer this to resetting or redirecting the global trace from the test, because the function then writes only to the trace it was given. The body keeps its copy-then-unlink logic unchanged. Only the two note calls move to the passed trace. The test should begin a local trace on the destination with a command line such as "QorPrint /log". It then reads the START_LOG section from startupTracePath(dst) and expects entry "1" to be "CloneIni begin" and entry "2" to be "CloneIni end", and the existing copy and delete checks should still pass.